The HSP fuzz target, which converts an arbitrary report with every field and a fuzzed block size, does not account for compressed input. A failure that comes from converting a report in one of its compressed forms should stop the fuzzer loudly. Bytes that are already compressed, and usually damaged, should only have to decode or fail cleanly, without a crash. The line-number check on failures should apply only to plain text.

Today the target converts the report with the full field list and the chosen block size. It then counts the lines in the input, where every '\n' or '\r' adds one. If the conversion failed and its line_number is 0 or greater than that count, the target aborts. Compressed forms are now part of conversion, and the sibling target's note says convert() packs every plain report itself. A disagreement from a packed form probably shows up as an outcome message starting "packed as ". I match that prefix with rfind at position 0, print the message to stderr and abort, so the fuzzer reports it as a finding.

When hittab::tests::is_packed(report) is true, the input bytes are already compressed. The line-number check makes no sense for them, because newlines in compressed data do not match lines of the decoded report, and a failure there is an input or output failure. So I return early, after the conversion and the packed-message check, and skip the line-count check. That is why conversion.hpp is now included. A test should pin down that damaged compressed bytes never crash, and that a packed form converting differently from the plain text aborts.